When a printer's SNMP agent is down at the moment netjob starts, or misses a single ask, netjob backs off from it for the whole back-off period. So an agent that comes up a few seconds later is not asked again for minutes, and the printer's state stays missing all that time. It also logs a warning, although a printer that simply has no agent is no fault. A brief outage should be retried at the next idle or trouble ask. A printer without an agent should get one note saying its state comes from TCP alone, and only an agent that answered and then stopped should get a warning.

Today `PrinterStatus::Silent` sets `backedOff_` and `backoffUntil_` on the first unanswered ask. The first time, it also prints a W line saying the agent "does not answer" and will be asked again in `backoffMs / 1000` seconds. One lost ask, even one that happens before the agent has started, therefore silences the printer for the full back-off. The log also cannot tell a printer that never had an agent from an agent that has died.

I want to count consecutive unanswered asks in a `failures_` member and start the back-off only once `failures_` reaches a small threshold. I'll use three, as a named constant. An `Ask` that gets an answer resets the count to zero. I prefer this to shortening the back-off. A shorter back-off would keep polling printers that truly have no agent. The counter keeps the long back-off for those and still recovers quickly from a short outage. The existing idle and trouble asks supply the retries, so no new timer is needed.

For the log I track `everAnswered_`. If the agent has never answered, the first failure prints one N line: "no SNMP agent at ... (rc=...)", saying the state comes from TCP alone. A `noAgentTold_` flag keeps it to one line. The W line is printed only when the back-off begins, and only for an agent that has answered before. If a never-answered agent later answers and the note was printed, `Ask` logs an N "answers" line. An agent that answered, went silent and then recovered keeps its existing "answers again" line through `silentTold_`. `Publish(changed)` still runs on every failure, so the metrics keep following. I compute the error text once, using the protocol-error wording for `kRcProtocolError`. The header comment and the member declarations need updating to match.

The tests need a few changes. The bad-agent table should allow up to six requests, three asks each with one retransmission, and should expect the N note instead of a W warning. A new test should stop the agent before start-up and use a 3 s idle interval. It then waits for the N note, restarts the agent on the same port, and expects `snmp_up` to reach 1 well before any back-off. It should also check that no W line appears. This needs stop and restart support in the snmpd test rig, with restart reusing the port.